The property macros copy the same private-member boilerplate in two places: one block for properties with a generated setter and one for those with a hand-written setter. Editing how a property's backing value is declared means changing both copies and keeping them in sync. The backing-member declaration should be written once, and every existing macro use should behave exactly as it does now.

Today LUMORA_PROPERTY expands LUMORA_PROPERTY_OF and then opens a private section, declares `Type member = initial;`, and switches back to public. LUMORA_PROPERTY_OWN_SETTER declares the Q_PROPERTY, the getter and the Set##Name declaration, then repeats that same private/member/public block word for word. Both copies also leave the class in its public section, so code written after either macro already depends on that. I'll pull the block into a small macro, LUMORA_STORED(Type, member, initial), and have both macros call it. A comment on it will say that it leaves the class public, because callers rely on that. Folding it into LUMORA_PROPERTY_OF instead would not work. That macro is probably also used where the member is declared elsewhere, and it takes no initial value.

The edge cases are macro mechanics. Every continuation line needs its trailing backslash, and the new macro's last line must end the expansion cleanly. If Type contains a comma, such as a template with two arguments, it already breaks these macros, and this change does not alter that. Nothing outside the header should need to change. A compile of the existing uses should confirm that the getters, setters, default values and public access after the macro all stay the same.